Every token's layout record carries a RawText string, though only a few tokens need it: trailing white space, bind variables and case-changed words. That makes the common record larger than needed. Raw text should be kept only for tokens that have it, with the same printed output.

Today `TLayout` holds `RawText` next to the line-break, space and comment fields, so every layout record pays for a string that almost always stays empty. Raw text is set only in a few places. The scanner moves trailing white space there, the Oracle lexer stores a bind variable's text there, and case changes keep the scanned spelling there. That fits the rare-values record, which already holds `Gap`, `EmitNumber` and the layout positions. So I am moving the field into `TRareLayout`. The size assertion in `DropLayoutNodeOnly` goes from 56/28 to 40/48, and that function checks raw text among the rare values. `EditRareLayout` must also work for a token that has no layout record yet, because the scanner may be the first to write raw text.

In `PrintKeptTokens`, `l` is the token's layout and `r` is probably its rare layout, since `Gap`, `EmitNumber` and the position fields are read from it. The "raw " flag has to read `r.RawText`, because `l.RawText` will no longer exist. For a token without rare values, `RareLayout()` falls back to the default, whose text is empty, so no "raw" is printed. The readers in the tests, the statement text builders and the lexer switch from `Layout()` to `RareLayout()` as well. Tests should pin down that raw text still joins the source back exactly, and that a token whose only kept value is raw text is not dropped.